The command line can already snap Start and End to a zero crossing within 10 ms, keep the input's metadata, and align the samples for copy-on-write file systems. The main window offers none of these. A GUI user who wants click-free edges, a cut that keeps its title and bext or iXML chunks, or blocks that Btrfs or XFS can share must switch to the command line. The window should offer all three as tick boxes under Normalise. They start off, are remembered between runs, and make Go write exactly what the command line writes with the same options.

Today GoClick hands cut_section the file names, start and end, the Normalise state, the coefficient and the offset, and nothing else. The engine's OutputOptions already carries keep_metadata and align, and the command line reaches them through -m and --align. The window simply has no way to set them, and no way to ask for a snap either, so a cut from the GUI is always the plain, unsnapped one.

I want three TCheckBox controls, ChkSnap, ChkKeepMeta and ChkAlign, in a new area under Normalise. Go, Reload, About and Quit move from 336 to 380, and Memo1 moves from 368 to 412. The first-run test's expected size goes from 344×384 to 344×428, and I'll note there that it is the designed height plus the rows of boxes. Each box also needs a line in the first-start language file, with a caption and a hint. That makes the rewritten file three lines longer, so that test's count goes from 36 to 39.

For settings, I'd rather not add three separate handlers. A small loop in WireEvents can give each box an OnClick that writes "1" or "0" under Snap, KeepMetadata or Align. LoadSettings reads them back with SetChecked. In GoClick I fill an OutputOptions from the two boxes and pass it to cut_section. Snap is not an output option. It changes what Now puts into Debut or Fin, so it lives in the Now handlers. Its reach should be the same 10 ms as the command line's --snap 10, kept in one named constant.

For the test, I could assert the bytes of a metadata-kept or aligned file directly, but that would duplicate the engine's own tests and tie the window test to the file layout. Instead I build a small mono file with a LIST/INFO title and a sign change at frame 22150. Go then cuts 100 to 900 ms three times: with no box ticked, with Keep metadata ticked, and with Align ticked as well. Each time I compare the result against a direct cut_section call given the matching OutputOptions. Calling the engine directly probably needs cut_running set around the call, as Go does. Each tick should also show up as a "1" setting. At the end, the kept file must still contain "Take 1", so I know the metadata path was actually taken and the comparison wasn't just two plain cuts agreeing.

For Snap, the edge cases are timing and reach. With the player at 500 ms and the box still unticked, Now must give exactly 500. Once ticked, the crossing at frame 22150 lies about 2.27 ms later. Since the fields hold whole milliseconds, I expect 502. At 200 ms there is no crossing within 10 ms, so Fin must stay at 200 rather than jump somewhere else. I also check that all three boxes are off on a fresh start.

The new test goes in its own namespace block after TypedNamesAreTakenAsTyped. It needs event_guard.h for RunGuarded around ReloadClick, so the file is loaded before the Now clicks. The CLI and language tests in other files follow the same pattern, so the pieces stay consistent.